The sand p-y curve recomputes the reciprocal of its parabola exponent every time a resistance is evaluated, although the exponent never changes after construction. Curves are evaluated very often, so this repeated work should go, with results staying exactly the same.

In the `SandCurve` constructor, when `slope_` and `pm_` are both positive, I set `n_ = pm_ / (slope_ * ym_)` and `c_ = pm_ / std::pow(ym_, 1 / n_)`. `Magnitude` then evaluates `std::pow(y, 1 / n_)` in its parabolic branch on every call, repeating the same division each time. I'll store the reciprocal once as a member, `inverseN_`, set it next to `n_`, and use it both for `c_` and in `Magnitude`.

The header gets the new field, defaulted to 0 like `n_` and `c_`. `Magnitude` only reaches the parabola when `linear_` is false, meaning `n_ > 1`. That only happens inside the branch that also sets `inverseN_`, so the default 0 is never used there. The value is the same `1 / n_` as before, so outputs should match bit for bit. A test should compare the parabolic segment against the formula `c * y^(1/n)`.